With the network turned off, the sandbox still lets a program open sockets of families other than IPv4, IPv6, Unix and packet: vsock, SMC, TIPC, RDS, Bluetooth, CAN, MCTP and others. Some of these can reach the host or another machine, and SMC can fall back to a TCP connection that Landlock does not govern. Without network, socket creation should be refused for every family except IPv4, IPv6, netlink and the Unix family's own rules.

Right now, when `network_allowed` is false, install_seccomp_filter refuses `socket` with EACCES only when the first argument, masked with kIntMask, equals AF_PACKET. The IPv4/IPv6 rules that follow deal with TCP and raw variants. Every other family is untouched, so vsock to a hypervisor or an SMC socket that quietly becomes TCP get through. Blocking families one at a time means chasing a list that grows. So I flip it around: loop over every family from 0 to 63 (no family number is higher) and add an EACCES rule for each one except AF_INET, AF_INET6, AF_NETLINK and AF_UNIX. Netlink stays because it only talks to this kernel and name lookups use it. AF_UNIX is skipped here, probably because its own filter elsewhere refuses it, but that needs a look. AF_PACKET is covered by the loop, so its separate rule can go.

Each comparison keeps kIntMask, so a family with junk in the upper 32 bits still matches. The seccomp test should check that several stray families are refused with EACCES across stream, datagram and seqpacket types, that a raw syscall passing AF_VSOCK with high bits set is refused too, and that netlink and plain TCP sockets still open. An end-to-end case should show a Python AF_VSOCK socket being refused.